Extracting movements on the embedded database runs as one statement on one connection, so a large selection spanning many registrations is slow. The movement set should be read in parts on several connections at once, then presented as one recordset whose row numbering runs on without gaps or repeats.

Today the Recordset handle can be built from a query result or row by row, and MovementExtraction reads its movements with one Open of the final select. To split the work across connections, I need a way to join recordsets that share the same fields into one. Each part numbers its own rows starting from its own base, so appending them as-is would repeat numbers. The integer numbering field therefore has to be raised by an offset, which I take as std::int64_t, hence the cstdint include.

I am putting the join on Recordset and having it call down to RecordsetData and then RecordsetColumn. I avoid going back through appendRow per value, because interning texts once per distinct text instead of once per row matters for large sets. A handle with a filter or sort would make "after this set's own rows" unclear, so I require neither and leave the handle positioned on its first row. Tests should cover these points. The appended rows must follow the originals in order. Only the numbering field should shift by the offset. NULLs and texts must survive the join. The cached sort orders must not go stale, which probably means they need to be invalidated.